Sending a file as a mail draft currently accepts a file of any size. It then builds the whole message in memory, and no mail program can send a message that big anyway. Very large files should be refused up front, the same way unreadable files are, and this should be covered by a test.

Right now emailFileAsDraft checks only that the path names a readable file. After that it opens the file and builds a MIME message from its whole content. A huge file therefore gets read entirely into memory just to produce a draft that no mail program will send. I want a fixed size limit, exposed as a constant on NetworkTools, checked against info.size() before the file is opened. Past the limit the function logs the size and returns false, just like the other refusals. Checking the size first means we never touch the content. Only sizes strictly above the limit are refused, so a file exactly at the limit still goes through. The header comment needs to add "too large" to the list of reasons for failing.

For the test, I add a "too large" row to the existing draftOfSomethingUnreadable cases. The test creates a sparse file one byte over the limit with QFile::resize, so it doesn't really fill the disk. The existing checks then pin down what should happen: the function returns false, nothing is opened, and no new message file shows up in the temporary folder.